The plugin test encodes and plays Ogg Vorbis twice: once on its own and again beside Theora video. The plain row adds run time without covering anything new. The suite should check Vorbis sound once, in the row that also checks that pictures never reach a video sink.

Today the data table in TestPlugins has one row, "Ogg Vorbis", that encodes tone.ogg with "vorbisenc ! oggmux" and expects libgstvorbis. Further down, "Ogg Vorbis with Theora video" builds tone.ogv from the same vorbisenc into an oggmux next to a videotestsrc branch. Its comment already says that the sound plays. So the Vorbis decode path runs twice, and the plain row only costs an extra encode and an extra playback. The same pass is pruning overlapping checks in the backend, fixture and end-to-end tests.

I will drop the plain row and keep the Theora one, because it covers strictly more. It checks Vorbis playback and also checks that no video sink is tried, which guards against the DirectFB crash on a machine without a display. I will rewrite its comment so it says this row is where Ogg Vorbis is covered. I still need to confirm that this row's expected plugin column probably names libgstvorbis. Otherwise a missing Vorbis plugin would no longer be reported by name.